The program can host an online race or join one as a player, but nobody can start it just to watch a race without steering. A spectator mode reached by a new command-line option is wanted, and it should ask for the host and race code the same way joining does. The dialog that asks must say plainly that the user is about to watch, not take part, so nobody confuses the two.

Right now TJoinDialog takes an address, a code and a parent. Its title is always "Online-Rennen beitreten" and its accept button always reads "Beitreten". AskToJoin builds that dialog and returns the TJoinRequest when the user accepts. In main, the Join role is the only one that gets this path: it splits the address and, when the address or the code is missing, calls AskToJoin.

The Watch role needs exactly the same inputs: a host, an optional port and a code. So I want to reuse this dialog instead of writing a second one. The only things that differ are the wording, so I'll pass a bool named watch into the constructor and into AskToJoin. With watch set, the title becomes "Einem Online-Rennen zuschauen" and the button becomes "Zuschauen". Everything else stays as it is: the address and code fields, their labels, the validation in Check and the Request it returns. I'll put watch before parent, so parent can keep its default. The one caller in main will pass online.Role == TOnlineOptions::Watch. That caller also has to let Watch into the Join branch and set options.Watch for the online race. The help text needs a --watch entry as well.

Cancelling still returns std::nullopt, and the main path then exits with 0. A test could check that the title and button text follow the flag, and that the parsed request is the same in both modes. Separately, the main-form test should check that a spectator's keys and buttons stop reaching the commands, while the tillers still do.